The list view source does not match the project's clang-format style, and neither do several neighbouring control files. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Nested ternaries are not aligned the way the formatter aligns them, and one call is split even though it fits on one line. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Several spots in the list view code would be rewritten by the formatter. The column auto-size loop in Message computes `width` through a `std::max` call that overflows the column limit. The LVM_SETITEMTEXTA branch calls `m_model.SetText` with its arguments broken in a place the formatter does not choose. GetItem has its LVIF_TEXT test and the `CopyText` call on one overlong line. PaintRow builds the `cell` QRect across lines at a different break point. The header text `drawText` in paintEvent is also too long. Going the other way, LVM_GETIMAGELIST splits its `reinterpret_cast` over two lines even though it fits on one.

The same drift shows up in style rules, not only in line length. Scrolled and the highlight fill in PaintRow use `if (...) x; else y;` on single lines, while the formatter puts each statement of an if/else chain on its own line. The `Alignment` helper's ternary chain needs extra spaces after its first condition so the `?` lines up under the following `:` branches. UpdateMetrics wraps `itemHeight` in a three-line ternary where the formatter prefers a break after the `=` and one continuation line.

I will run the project's formatter over the file rather than fix these by hand. Hand edits would only match the tool by luck, and the next automated pass would move things again. Loosening the config to accept the current layout would also work, but it would leave the other files inconsistent. Those files drift in the same ways: the tree control wrappers, the list control's `GetItemText` and `SetImageList`, the header's `InsertItem` declaration and `HitTest` inlines, TreeLayout's one-line `VisibleCount` and chained if/else in `EnsureVisible` and `HitTest`, and ListModel's `DeleteRow` and `Click`. Reformatting them all in the same pass keeps the tree consistent.

The main risk is changing meaning through layout, so I will check the cases where that could happen. The unbraced if/else chains keep the same binding once split across lines, because each `else` still follows its single-statement `if`. Realigning the ternary only adds whitespace, and the operator precedence stays the same. When argument lists are re-broken, no argument order moves and no parenthesis moves, which matters most around the `std::max` and `QRect` expressions, whose nesting is easy to misread. Comments such as the deleted-mark note in `DeleteRow` should stay attached to the statement they describe.

Nothing else in the source needs to change to support this. Unrelated header edits in the same area, such as the scroll-request constants, the measure-item struct and `DragDetect`, are separate work. I should keep them out of any reasoning about this cleanup, even if they land nearby. Before I finish, I should confirm that the checked-in formatter config is the one the build or CI uses, so the result is stable.

A behavioural test adds nothing for a whitespace-only change. The checks that matter are these: the project still builds cleanly, the existing list view and tree tests pass unchanged, and running the formatter in check mode over these files reports no differences. That last check is what pins the outcome down and keeps the drift from coming back.